When the live data cannot be had, the tray tip is meant to say since when the data are not live, or that the replies bring no readings. After the user clicks the tray icon, any balloon goes away and the window is shown, but the tip does not keep that stale or no-readings text. It should keep it, so a hover after the click still tells the truth about the data.

In `CAltoviewDlg::OnLiveData` the dialog builds `trayTip`. It is "Live Nimbolt, Click for Details!" when the data are live, and `NoReadingsTip(observation)` otherwise. It then hands the tip to the notifier only through `UpdateTemperatureIcon` together with the temperature. A click on the tray takes the balloon away, and the end of a balloon or a flash probably puts back a tip the notifier holds on its own side. That held tip need not be the not-live text the dialog last worked out. I will not try to rework how the notifier restores its tip after balloons. That code still needs a look. The narrow fix is in the dialog: whenever the data are not live, it also calls `trayNotifier->SetTip(trayTip)`, so the text that lasts past balloons and flashes is the not-live one. The live case goes on using only the icon update.

The tests should pin down both kinds of not-live tip. In `ConnectionLossTest`, I break the live data and fast-forward until `tipSaysStale()` holds. Then I send a single `trayClicked` and fast-forward again, and the tip must still say stale. In the case where replies carry no readings or wind, each `c.tip` must still be in place after a click and a short wait. This covers the edge where no balloon is left open.